The editor header still uses flat includes such as "Highlighter.h", "HighlighterLexer.h" and "LineList.h", and its private members carry an m_ prefix. Meanwhile the sources are moving into subdirectories (highlight, editor, gcode, app, settings and others), and the newer code names fields with an F prefix. The header should find its neighbours by their directory-qualified paths so it still builds once the flat include path goes away. Its members should follow the F naming used elsewhere so the code reads consistently. Behaviour must not change.

The G-code editor class is a QsciScintilla subclass. It keeps its own state in private members: the line break of the last load, a modified flag that only edits set, a replacing-all guard, undo and redo availability, the gutter digit count and zoom, a guarded context-menu pointer, the text and gutter fonts, and the owned highlighter and its lexer. The header reaches the highlighter, the lexer and the line list through bare file names. That works only while every header sits in one directory or the include path lists each folder.

The project is being reorganised into folders. The new main window already includes things like "editor/GCodeEditor.h", "highlight/SynHighlighterRS274.h" and "settings/IniFile.h". So this header has to include "highlight/Highlighter.h", "editor/HighlighterLexer.h" and "gcode/LineList.h". The matching source file has the same need: it includes "editor/GCodeEditor.h" and "gcode/LineSplit.h". I use paths from the source root, the same form the window uses. Paths relative to the header's own folder, such as "../gcode/LineList.h", would also compile, but they break the pattern the rest of the tree is adopting.

The naming is the second half. Other classes, such as TGLPlotter with FDialogs and FMotionColors, use the F prefix for fields. I rename every member of the editor: FLineBreak, FModified, FReplacingAll, FUndoAvailable, FRedoAvailable, FGutterDigits, FGutterZoomPt, FContextMenu, FTextFont, FGutterFont, FHighlighter and FHighlighterLexer. The public accessors keep their names: Highlighter(), HighlighterLexer(), LineBreak(), Modified(), isModified(), TextFont() and GutterFont(). Callers see no change, and only the inline bodies that return the fields need updating.

Two details need care. First, the accessor Highlighter() and the new field FHighlighter must stay distinct names. With the prefix they do, just as they did with m_. Second, the declaration order of the two unique_ptrs matters. The comment explains that the lexer listens to the highlighter, so it is declared after it and destroyed first. The rename must keep that order. In SetHighlighter the assignment order also stays the same, lexer first and then highlighter, so the old lexer unregisters before the old highlighter goes. Default initialisers such as CrLf for the line break and false for the flags move across unchanged.

Every use in the source file needs the same rename. That includes the constructor's setEolMode, SetUpFonts, ApplyFonts, SetHighlighter, the QScopedValueRollback in ReplaceAllWithoutUndo, the TextReplaced call and SetTextBytes. Parts of that file I am not touching now probably still use m_ names, in the undo handling, the gutter width code and the context menu, and those need a look so nothing still refers to an old name. Anything else that includes the flat "GCodeEditor.h" must move to "editor/GCodeEditor.h". The build files may still add the old folders to the include path, and that should be checked.

The refactor is purely mechanical, so a successful compile from the source root, with no extra per-folder include directories, is the main check. The existing editor tests should pass as they are. They should cover the modified flag staying clear after SetTextBytes, the line break taken from the first break in the loaded bytes, and the fonts surviving a change of lexer. A test that builds a GCodeEditor with a highlighter attached and then destroys it would confirm the teardown order is intact.